When a long save stalls, the wait reaches for the saving box through a static call, so the wait is tied to that console window class. The wait should instead use the box handed over by the current session shell. When no shell is registered or no display exists, it should keep the message loop running until the save is done.

Today CSaveWait::waitUntil first asks the replaceable handler. If there is none, it checks whether the desktop has a primary display. With no display it calls runLoopUntil, and otherwise it calls CSavingBox::run directly. Because of that static call, this low-level save code depends on one concrete window class. CProjectSaver does the same thing by calling CNotice::show for warnings. I want both to go through CSessionShell::get(), so the shell that owns the console decides what to show.

The new order keeps the handler first. Next comes the shell's runSavingBox, but only if a shell is registered and a primary display exists. Everything else falls back to runLoopUntil. A missing shell, as in headless tests or while the console is being torn down, must not crash and must still wait. The check after the wait, which looks at ended and done(), stays as it is. I also need to update the header comment. Tests should check that having no shell, or no display, still waits until the save is done, and that the handler is still used first.